Two processes can open the same task directory and write it at the same time, which corrupts it. It should be possible to inspect a directory while another process writes it. There are also smaller faults in the writes themselves. A crash can leave a half-written log line that breaks later appends. A new task can reuse a leftover folder and pick up stale replies and results. A task can be reported finished before that is on disk, so after a crash it is open again. Two concurrent saves of one task can land out of order. Each directory should have one writer, with safe read-only viewing, and the files should stay consistent through crashes.

Today `Mill::open` reads every task and builds a Mill with nothing to stop another process from doing the same on the same directory. `insert` simply bumps `last_id_` and saves, so two writers hand out the same numbers and overwrite each other. Even with one writer, `insert` never checks whether `tasks/t-N` already exists, so a folder left by a crash brings its old replies and result into the new task. There is also no ceiling on the number. `write_task` copies the whole task under `tasks_mutex_` and writes the copy later. Two threads touching the same task can therefore finish in the wrong order and leave the older state on disk. `set_final_status` emits finished or failed before writing, so a crash in between loses the final state after everyone has heard it.

For exclusion I want a directory lock held by any Mill that writes. `open` takes it before reading anything, so it never reads what another writer is halfway through. `create` takes it lazily on the first `insert`, because a fresh Mill that never adds a task should not claim the directory. `close()` and the destructor give it back. Once the lock is held, I seal the tail of `events.jsonl`. A crash can cut an append short, and the next append would run on from the cut line and turn it into a bad line in the middle. I also add a read-only open that takes no lock and never writes. It loads in a read-only mode, and every write path checks `writable()` first: `persist_task`, `set_result`, `append_reply`, `edit_replies`, and the event log in `emit`. `insert` refuses outright when read-only or closed.

For numbering, creating the folder reserves the number. Inside `id_mutex_` I loop. I stop with resource-exhausted once `last_id_` reaches `kLastTaskNumber`. Otherwise I increment and try `create_directory`. If the folder already existed, I take the next number. If some other error occurs, the directory is unwritable, and the task lives in memory, just as it does when its writes fail. Checking for a folder instead of only trusting `max_existing_task_id` also covers folders made by hand after the scan. This means `insert` and `dispatch` now return `Result<std::string>`, and every caller needs a look.

For ordering, I replace `write_task(snapshot)` with `persist_task(id)`. It takes a per-task stripe mutex, hashed from the id, before `tasks_mutex_`, then reads the current state under the table lock and writes it. Each writer in turn writes the latest state, so a stale snapshot cannot land last. Since task.json holds neither replies nor result, I copy only the record fields, because conversations can be large. In `set_final_status` the write moves ahead of the emit.

The editor in `edit_replies` runs with the table locked, and a binding that calls back into the Mill from there waits forever. I mark the thread with a thread-local pointer while the editor runs. I restore the outer value afterwards so nested Mills keep working, and expose `in_editor()` so a binding can refuse such a call instead of hanging.

Tests should pin down several things. A second writable open of a locked directory fails, and a read-only open beside it succeeds and leaves the files untouched. `insert` skips numbers whose folder exists and fails at the last number. Sealing drops a cut final line, adds a missing newline to a whole one, and leaves a missing file uncreated, and an append after sealing loads cleanly. A finished task is on disk before its event is heard.